The vexafs server tests cover logins, refused passwords, paths outside the root and read-only access. They do not check the scripting file system object's members when they talk to the server over vexafs. Nothing confirms that writing and reading XML (plain and zipped), MD5, size, age, file listings, deletes, streamed reads, directory copy and folder delete behave over the wire the way the protocol describes. That includes what comes back for missing files and bad credentials. I want an end-to-end test that pins these answers, so that a regression in the client or server shows up right away.

Today the server test fixture starts a real server process with a root folder, and the existing tests drive it through the client and read back the server log. What none of them do is use the higher-level file system core that scripts see. That layer turns protocol answers into its own return values: booleans, strings, integer handles and DOM values. The mapping is where mistakes would hide, such as treating a "not found" reply as an error, or returning a stale size. So the test should go through TFileSystemCore itself, with Url and ZipUrl addresses aimed at the running server.

For the XML path I write an empty DOM and compare the file on disk exactly. That pins the windows-1251 header, the odd "\n\r" separator and the <tarmilon> root. Then I round-trip a small Cyrillic form through a zipped URL and expect the Document kind back with the text intact, so the encoding must survive compression. The size check then has a fixed 68 bytes to compare against, and a read stream on the same file should return exactly 68 bytes. After that it should return empty reads twice, to show end-of-stream is stable and not an error or a hang.

The edge cases are where protocol meaning matters. getMd5 on a missing file should give "0", and on an empty file the well-known empty MD5. deleteFiles on a pattern that matches nothing should still succeed. getAge should match the local FileAge of the file under root_ and be non-zero, so a zero default can't slip through. With the wrong password, getFilesXML should return a Null DOM and deleteFiles should return false. That keeps a refused login distinct from an empty result.

Finally, copyDir and deleteFolders get checked against the real disk. The copied f.xml exists, and after deleting, the copy directory is gone. These assertions go to the filesystem directly, not back through the client, so the test can't be fooled by a client that agrees with itself.

The test needs the file system core header in the test includes, and probably the core linked into the test target; that build wiring still needs a look. The helpers Slurp, FileAge, FileExists, DirectoryExists, Url and ZipUrl are assumed to exist in the fixture or base headers, as the file uses root_ already. If any are missing, they have to be added alongside. I keep this as a new test under the same fixture rather than extending an existing one, so a failure points straight at the file system layer.